Today a field is addressed by writing `ref(Field::X, a, b, c)`. That call accepts any indices, in any order, so a caller can swap two enumerations or pass the wrong number of them, and it still compiles. The mistake only shows when the field is read or written, as an out-of-range access or a silently wrong cell. Addresses should instead be built per family, so that each family takes its own index enumerations in its own order and a wrong call fails to compile. The model tests should use that form too.

A FieldRef is presently a plain aggregate. It holds a `field` tag and raw indices `i`, `j`, `k`, and it is made through a variadic `ref(Field, ...)`. Nothing ties the argument types to the family. For example, `ref(Field::GroupSize, AgeBand::UnderThree, GroupOrientation::Compensating)` would be accepted just as readily as the right order. The only check comes later, when `fieldOf` calls `.at(r.i).at(r.j)`. That throws if an index is out of range, but when two enumerations happen to share a range it quietly hits the wrong cell. The defaults table and `inputFields()` are built entirely from such calls, so one slip there corrupts defaults or input order without any sign.

My fix is to turn FieldRef into a class with private indices and to give each family a factory in a `fields` namespace. Examples are `fields::directHours(GroupKind, StaffRole)`, `fields::groupSize(GroupOrientation, AgeBand)` and `fields::positions2011Service()` for scalars. Each factory's parameter list is that family's enumerations in order, so the compiler enforces both the arity and the order. I considered keeping `ref` and adding static_asserts keyed on the Field value, but the Field is a runtime argument there, so the check would need templates on the tag and would read worse at the call sites. Named factories also read better in tables.

Reading becomes `r.family()` and `r.index(0..2)`, so `fieldOf` switches on `family()` and indexes through `index(n)`. Construction stays constexpr, through a `detail::makeFieldRef` that the factories use, because `kScalarDefaults` is a constexpr array. `inputFields()` has a local vector named `fields`, which would now clash with the namespace. I rename it to `inputs` and pull the namespace in locally. Its old loop chose families through a ternary over `Field` values, which does not fit per-family factories, so I rewrite it as explicit calls. The order of the resulting list must not change, because the existing test that every input appears once depends on it. Other screen and report tables that build refs probably need the same conversion, and I still need to check them all.

Comparison and hashing of FieldRef must keep working on family plus indices. Scalar factories leave every index at zero, so two refs to the same scalar compare equal exactly as before.

For the tests, the behaviour must stay identical, so I only swap the construction. `commitText` still stores "0,5" unchanged in directHours and a float 0.05 in the single otherHours field. The salary text that is not a number is still kept for the check. Addressing through `field(...)` still reaches `providedServices` and `regionalNormative` at the expected cells. `isSingleField` still holds for positions2011Service and for groupSize with ThreeAndOver, and still fails for positions2011Medical and for UnderThree. That the wrong argument order fails to compile cannot be checked by a runtime test. That guarantee comes from the signatures themselves.